When a pass delivers video but no audio, the VCD multiplexer (like its siblings) aborts at flush time and writes nothing. It should write the video-only stream, still reporting the missing audio as an error. A missing video stream should still fail with nothing written.

Today mux_vcd_step begins by calling mux_streams_start. If the streams have not both started and this is a flush, it sets "received no %s access unit… nothing was written" and returns mux_device_failed. So an audio-less pass loses all of its video. The same block appears in the SVCD and generic multiplexer steps. Rather than patch each copy, I want shared helpers in the mux stream code. mux_step_start returns 1 to go on and mux_waiting while not flushing. When flushing, it fails only if video never started. mux_flush_result returns mux_flushed, or mux_device_failed with a "video alone" message once the stream is fully written. In mux_vcd_step I will use both: the start helper at entry and the result helper where nothing is pending.

One edge case is flushing with audio missing. Video then drains by itself, audio_au_pending_bytes stays 0, and the loop probably ends normally. It needs a look. Tests should check four things: waiting when not flushing, failure with no output when video is missing, a video-only flush that writes sectors and then errors, and mux_flushed as before when both streams are present.